When value marks (labels) are shown on a line or point chart with automatic axes, the marks on the first and last points and on the lowest point get clipped at the plot edges. Only the space above the highest point is padded today. Marks on every extreme point should be fully visible, and bar charts should still start at zero.

In UpdateChart, with an automatic bottom axis, the key range is widened by barSlot / 2 on each side. For series that are not bars, barSlot is presumably zero, so nothing is added. Marks are centred on their points, so half of the first and last labels falls outside the axis. On the value axes the code already pads the upper end by MarksRoom times the range size when m_marks->ShowsAny(). The lower end gets nothing, so the mark under the minimum is cut off.

For the key axis I keep barSlot / 2 whenever barSlot is positive, because bars already get their slot. Otherwise, if marks are shown, I pad each side by MarksRoom / 2 times the key range size. For the value axes I pad the lower end by MarksRoom / 2 times the size as well, but not when the rescaled lower bound is exactly 0.0. That bound is probably bars anchored at zero, and moving it below zero would look wrong. A series whose true minimum happens to be zero also gets no lower padding, which I accept. A test should check both range endpoints with and without marks, for a bar series and for a line series.